Sending to a listening agent is slower than it should be. When nobody has the registry open, each sender's lookup has to rebuild the registry's write-ahead-log index under an exclusive lock, and concurrent senders queue behind it. A running listener should keep lookups fast, without ever holding up writers or checkpoints.

Today, lookup_registration and read_registry_rows each open the registry read-only, read it, and close it. When the last connection closes, SQLite drops the shared-memory index of the WAL. The next opener must rebuild it, which means truncating and regrowing the index file and reading the whole WAL, all under an exclusive lock. Concurrent senders wait behind that rebuild. If a listener keeps one connection open for as long as it runs, the index stays valid, and senders find it ready.

So I am adding a helper that opens the registry read-only with the patient read wait, prepares a trivial SELECT on agents, steps it once, and returns the connection. Stepping once makes SQLite open the WAL and map its index, and finishing the statement ends the read. That matters. A read transaction held between calls would block checkpoints, and then the WAL would keep growing.

The helper returns nullopt when the registry does not exist yet or cannot be read. The listener stores the result after it registers, moves it along with itself, and resets it in end().

A test should show three things. With no registry, nothing gets created. With a kept connection open, writes and removals stay visible to fresh lookups. A TRUNCATE checkpoint neither waits nor leaves frames, and it empties the -wal file.